Today a hyperlink or tracked change whose runs hold a picture, shape, chart, horizontal rule or other drawing markup does not get the record path. The whole element is instead written as JSON and seeded by the JSON walk. Plain runs already take their drawings straight from the records, with shape and chart texts read back through their codec. Links and tracked changes should do the same, falling back to JSON only when a drawing's text does not read back. The seeded items, flags and marks must match what the JSON walk gives for the same content.

At present `is_drawing_content` and `is_record_run` split runs into "record" runs and runs carrying drawings. `are_record_runs`, `is_record_hyperlink` and `record_tracked_change` accept a link or tracked change only when none of its runs holds a drawing. Anything else lands in `is_json_link` or fails `is_self_contained`, and `record_content_flags` writes it as JSON. Plain `Run` elements are the one exception: `drawing_texts` takes a single run and collects `KeptField`s for kept shapes and charts. Only when one of those texts fails to read back does the run fall back to JSON. So the record path can already handle drawings; the restriction for links and tracked changes comes only from the predicates.

My plan is to drop the drawing test entirely, so that a link or tracked change qualifies when its children are runs (and, for tracked changes, record links). Drawing handling then becomes a question about the element, not the run. I'll add a walker, `visit_element_runs`, that visits the runs of a run, a link, or a tracked change and its nested links, in content order. `drawing_texts` will take the element and call that walker. `holds_kept_drawings` will use the same walker to tell "no drawings" apart from "drawings that failed to read back". Another option is to keep per-run texts and split them up at each call site. One walker is simpler, though, and it keeps the order of fields in step with the order in which `place_marked_runs` consumes them.

The texts are consumed through a `DrawingTexts` value. Until now it was built fresh per run and passed by value. With several runs sharing one span of texts across an element, each run must advance a shared cursor. So `seed_record_run` will take `DrawingTexts&`, and an overload with no drawings will build an empty one locally for callers such as field runs that never need the texts. `place_marked_run` and `place_marked_runs` will thread the reference through. In `seed_record_inline_content`, the span of fields for the element is cut the same way for every element, not just runs. The JSON fallback fires when the element is not self-contained, has no texts, and holds kept drawings.

Opaque drawing markup, such as pict or object inside a link or tracked change, has to produce the element marks the JSON walk would give. I'll record them with `place_drawing_marks_after` after the element's items, in content order, using `drawing_mark_name` and `result.items.size()`. I still need to check against the JSON element function that these marks really come after all items and not after each run. Horizontal rules and plain pictures need nothing extra; the run seeding already handles them.

In `record_content_flags` the branches merge into one: maths, then fields, then try `drawing_texts` on anything that is neither self-contained nor a JSON link, falling back to JSON when that yields nothing. After that the run, link and tracked-change branches keep their existing flag handling. I need to confirm that a self-contained element never reaches the later branches, since `texts` stays empty in that case. The header comment needs the same wording change.

For the test, I'll add a drawing case with a commented hyperlink holding an inline picture, a pict and a text box, and a run with a plain shape after it. A second paragraph has an insertion holding a floating picture, a page break, a chart and an external hyperlink with a shape and an object, followed by a deletion with a text box. The external hyperlink needs an rId7 relationship added to the package. The case should pin down that record seeding and JSON seeding give identical items, flags and marks.